Multi-frame encapsulated images whose frames run over several fragments with no Basic Offset Table are not covered by the codec tests. That applies to JPEG lossless and baseline, JPEG-LS, and JPEG 2000 as both a raw codestream and a JP2 file. Such files exist in practice, and the frame mapping has to handle them. There is also a gap in the oracle check itself. Each fixture's frames are compared only with our own reading of its uncompressed twin, so a colour or bit-depth mistake in our own pipeline can sit on both sides and go unnoticed. The frames we hand out should also match what pydicom reads from the same uncompressed file.

Today, `CompareWithOracle` reads NAME.dcm and NAME.native.dcm. It decodes every frame with the given `FrameDecoder` and checks that asking for the frame one past the last fails. Then `CompareFrames` checks each frame against the native file, exactly or, for lossy codes, within `tolerance` per sample. Both sides of that comparison go through our reader and our frame conversion. If we got a photometric conversion or `m_BitsPerPixel` wrong in the same way for both, the test would still pass. That is the weakness I want to close.

The fixtures I'm adding cover frames spread over several fragments with no offset table: a 3-frame lossless MR, a 2-frame baseline RGB, a 3-frame JPEG-LS MR, and 3-frame J2K and JP2 MR. For these, the pixel data tag and the frame count alone cannot say where one frame ends and the next begins. So the fragment helpers now take the whole `CDicomFile`, which probably lets them consult the codec or the image geometry. `FramesHeld` and `ReadEncodedFrame` move to `FrameFragmentRanges(file)` and `FrameFragmentBytes(file, frame)` to match.

JPEG 2000 needs extra care. Handing OpenJPEG a codestream that stops right after SOD, or inside a tile-part header, misbehaves. The decoder now trims such a stream back to the start of the tile-part that is cut, and for JP2 it first finds the `jp2c` box. Because a truncated codestream may now decode partially, it no longer belongs among the inputs that neither decompressor reads, so I drop that case from the J2K tests.

For the independent check, I'll use pydicom rather than another self-conversion. `ReadFrameOracle(CodecFixtureFolder(), ".")` yields one `OracleImage` per file read, labelled by relative path. I look up "./NAME.native.dcm" with a small `FindImage` that returns null when the label is absent. Each `OracleFrame` carries its index, its bit depth, its bytes, and a tolerance of its own for pydicom's colour conversion.

`CompareFramesWithPydicom` asserts that the oracle exists and that its frame list has exactly `m_FrameCount` entries. For every frame it calls `GetFrame` on the compressed object, not the native one, so the result reflects the full decode path. It checks that the buffer's bits per pixel match, then runs `FirstDifference` over `m_PixelByteCount` bytes. The allowed difference is the sum of pydicom's tolerance and ours, because lossy decoding and pydicom's colour rounding can stack. A missing oracle is a hard failure, not a skip, so every fixture in the table must also be read by the pydicom script. The ASSERTs return only from the helper, which is acceptable because the trace names the fixture and the frame.

The test should pin down several things:
- every new split fixture decodes each of its frames correctly, exactly for the lossless ones and within 2 for the baseline RGB;
- the frame past the last still fails for them;
- every fixture, old and new, agrees with pydicom's reading in bit depth and samples.

The oracle data file generated by the pydicom side needs to include the new native files, or the assertion on a null oracle fires for them.